The host-over-pty tests build their outgoing command and data packets by hand. Each one sets up the packet buffer, sets the length, writes data words, copies template bytes to a fixed offset and computes the checksum. The same steps are repeated in the exchange tests, the worker tests, the benchmark and the simulator's response builder, and each copy can drift on offsets or length rules. Every test should produce a command or data frame in one consistent way, so that a change to the frame layout is made in one place and the tests stay easy to read.

Today the fixture's Command helper in these pty tests calls InitPacket with the command flag. When a parameter word is given it sets the length to 2 and writes the word at OFFSET_DATA, then calls SetChecksum. Two other tests repeat the bare InitPacket plus SetChecksum pair before writing 24 bytes straight to the serial port. The template round-trip test builds the write-template data packet itself. It sets the length to 500, writes the template index 77 at OFFSET_DATA, copies the record to byte 8, and checksums it as a data packet. All of this is a frame encoder copied inline, and the same code appears in the worker tests, the exchange tests, the benchmark and ModuleEngine::SendResponse.

The fix I want is one shared way to encode a frame, with thin test-side helpers around it in a support header. Tests include that header and ask for what they mean: load a command with an optional word, or load a command's data payload from bytes. The simulator and benchmark should use the same builder, so test frames and simulator frames come from the same code. I could keep a local helper in each test file, the way Command already is, but that would leave five copies. Moving Words out of the simulator's anonymous namespace lets the tests describe the payload as little-endian words followed by raw bytes.

For the data packet, the payload is the index word followed by the record bytes. The builder has to produce the same length and checksum the hand code did. The old code hard-coded a length of 500 and an offset of 8, so I should confirm that a 2-byte word plus TEMPLATE_SIZE bytes gives that same length. The test then checks that the module echoes 77 at OFFSET_VALUE and returns 0 at OFFSET_DATA, which would catch a mistake here. The record type also moves from the sim namespace to a protocol-level TemplateRecord. That comparison still passes against sim::MakeTemplate(2), as long as the simulator uses the same type, which I expect it does after the move.

The raw writes of PacketBuffer.data() with 24 bytes still depend on the loaded command sitting in the global buffer at the fixed size. So LoadCommand must fill PacketBuffer, not return a separate vector. The cancel test and the silent-module test both rely on that.

No new assertions are needed in this file. The existing tests are the check that behaviour is unchanged: Command still returns SendCommandPacket's result, the template goes out and comes back byte for byte, and the raw command still gets the timeout when the module is silent. The exchange test that compares exact bytes for Get F/W Version already pins the encoding of a command with no parameter.